When two running copies of the program write settings into the same INI file, one can lose the other's key, because each reads the file, edits it and replaces it. A write should not drop another program's write that lands in between. If the file stays busy too long, the write should give up, say so, and leave the file as it was.

Today WriteValue checks that the file is readable and writable, reads the whole text, sets the key and replaces the file. Nothing stops a second process from doing the same read-modify-replace in that window, so whichever replace lands last wins. The other's key vanishes. The fix is to hold the file's lock, platform::FileLock, from just after the protection checks until the replace. If MayWrite() is false, I return a new kLocked result and touch nothing. I take the lock after the protection checks so a read-only or unreadable file still reports its own reason. Retrying inside WriteValue would hide contention, so the caller hears kLocked instead and the write is refused whole.

The WriteResult enum and its documentation need kLocked. Callers such as AnaProfile::WriteString must handle it with a cause naming the file. The colour map save, which also does read-compare-replace, should take the same lock. One test should have two forked processes write their own keys many times, retrying on kLocked, and check that each keeps its last value. Another should hold the lock, expect kLocked after roughly a second with the file unchanged, and expect the write to succeed once the lock is released.